At call sites, `AudioTrack::updateChannelSystem` and the clip version it calls take a bare bool and a bare integer, so `updateChannelSystem(true)` or `updateChannelSystem(1)` gives no hint of what happens. The calls should read clearly, and a wrong or swapped argument should be caught at compile time.

Right now `AudioTrack::updateChannelSystem(bool bKeepLarger)` walks every clip and asks each for its channel system with `pClip->updateChannelSystem(1)`. It tracks the widest result by `channelCount()`. It returns early if there are no clips. When the flag is set and the widest clip is narrower than the track's current `channelSystem`, it also returns early. Otherwise it copies the widest clip's system. The literal 1 means nothing to a reader, and the bool invites mistakes. I'm swapping the bool for a scoped enum, `TrackChannels`, with a `KeepLarger` value, and the literal for `ChannelRefresh::WhenUnset`. I'm using scoped enums rather than comments or named constants because the compiler then rejects a plain bool or int.

The behaviour must not change. `KeepLarger` means exactly the old `true`, and `WhenUnset` has to keep the meaning that 1 has inside `Clip::updateChannelSystem`, which I still need to check. The header declarations and every caller of both functions need the new types. A test should cover two cases: a narrower clip set under `KeepLarger` leaves the track's channel count alone, and under the other value it shrinks the track to the widest clip.